Two benchmark programs each carry their own copy of the code that builds a sandbox of folders and points the program's environment at them. The copies have already drifted: one clears the whole root, the other only its runtime folder. I want one shared definition, so that the folder layout and variables stay the same for every benchmark.

In this file, `UseSandbox` removes only `root + "/runtime"` and then creates the subfolders home, config, config-dirs, data, shared, runtime, drivers and companions. It limits runtime to `owner_all` and sets HOME, the XDG variables and the CORVADA_* directories with `setenv`, so the spawned program inherits them. The settings benchmark has a near-identical copy that starts with `fs::remove_all(root)`. The only real difference is how much each one wipes. That is a caller's choice, not part of the layout.

So I'll move the common part into a shared bench header and delete both local copies. The settings benchmark will wipe its root explicitly before each `UseSandbox` call in `ReadAsStore` and `TimeToWindow`, since each reading has to start afresh. I still need to check that the shared helper keeps clearing the runtime folder before recreating it. This file relies on that and adds no wipe of its own. A test should pin down three things. Both benchmarks export the same eight variables. The runtime folder is fresh and owner-only here. The settings benchmark still begins each reading from an empty root.